The device simulator can only answer a read as bare hex digits plus checksum, and a paced line always passes characters on in roughly millisecond-sized lumps. Real devices behave differently. Some put a prompt or CR LF ahead of the reply, some add text after the checksum, and some put spaces or line breaks between byte pairs. Their bytes can also arrive one at a time from a UART, or in 62-character USB packets. The simulator needs command-line options for these framings and for how many characters the line hands on at a time, so the reply parser can be tested against them.

Today TSimSettings gives me a baud rate and an adapter latency. When the line is paced there is no way to choose how many characters are released together, and a read reply is always the 2n digits followed by the XOR checksum with nothing around them. The options parser mirrors that: it knows --baud, --adapter-latency and the fault injectors, and nothing about framing. So the frame codec's reply reader has only ever been tested against the cleanest possible framing.

I'll add a HandOn count and three framing strings to the settings: ReadLead, ReadTail and ReadSeparator. Each needs a command-line option so that a manual run against the simulator can reproduce a given device. Framing text needs CR and LF, which are awkward to type in a shell. Rather than take raw bytes or hex, I'll accept \r, \n and \\ inside the text and reject any other backslash sequence, including a trailing lone backslash. Rejecting them beats passing them through, because a typo like \t would otherwise quietly become part of the framing. --hand-on goes through the existing number helper with an upper bound, and 0 keeps the current roughly-a-millisecond behaviour as the default. The usage text has to gain the four options plus a line explaining the escapes.

The options test should set all four new options alongside the existing ones and check the parsed values. That includes an escaped CR LF prompt, a doubled backslash turning into a single one, and a plain space as the separator. Its bad-input list should gain "\t" for --read-lead and a trailing backslash for --read-tail, both expected to throw invalid_argument. The help-text check should look for the new option names too.

On the codec side, a test should run every framing with HandOn set to both 1 and 62 at 115200 baud. Each run checks that several reads decode to the written block, and that leftover framing text doesn't end up in front of the next acknowledgement. The garbage test probably needs longer input if the reply buffer grows to allow for separators.